The pty test helpers fail spuriously on slow or heavily loaded machines. Writing to the pty master gives up after 2 s, and the relay thread that forwards data gives up after 5 s. The timeouts should tolerate slow runs and trip only when the program under test has really hung, with one shared limit for both.

Today Pty::Write loops until all of b is written or until a deadline fixed at 2s from the start. The relay loop in the private section copies each chunk into sent_ and then writes it to fd_[1 - i] until the chunk is done, stop_ is set, or 5s pass. Both deadlines are wall-clock guesses about how fast the other side drains. A sanitizer build or a busy CI runner can easily take longer than that even though nothing is wrong, and the test then reports a short write as a failure. The comments there even assume the queue drains "within moments".

I'll replace both durations with a single kHangLimit. Its meaning is "the far side has stopped", not "the far side is slow", so it should be generous, and one name keeps the two places from drifting apart. I'll still need to define it near the top of the file and check that no other place in the helpers uses its own short timeout. Raising the two numbers separately would leave the same mismatch in place. Tests that deliberately feed a program that never reads will now take up to kHangLimit to fail, which is acceptable. A test should confirm that a large write still completes when the reader is slow, and that Write still returns false when nothing is ever read.